Frames from a device using INTERVAL_ONE or DEFAULT are paced only by a timer wait before each frame is shown. The window always draws through a software renderer that never waits for the display's refresh. The result is tearing and uneven pacing, and the frame is not tied to the actual refresh. Where the system can do it, the frame should be shown in step with the display's refresh. Elsewhere, the device should still keep the interval itself.

Today Device::Present calls WaitForRefresh(window) before it hands the frame to host::PresentFrame. That pacing runs on the real clock against the display's refresh rate and is skipped for IMMEDIATE or a virtual clock. The presenter always creates an SDL software renderer, so nothing in the path waits for the real vblank, and the frame lands at an arbitrary moment within the refresh. I want Present to work out whether the interval is ONE or DEFAULT and pass that as a vsync request to PresentFrame. It also passes a pacedByDisplay out-flag. When the window's renderer really waited, the device should not wait a second time, or it would drop to half rate. When it did not wait, or there is no window, WaitForRefresh still runs, but now after the frame is shown, so the wait holds back the next frame. I am keeping the timer wait as the fallback rather than dropping it. Hosts without accelerated vsync, GL drawn in software like llvmpipe, and drivers that accept vsync yet never wait all need it.

TWO to FOUR are not passed as vsync here, so they stay on the timer path. The host side needs a renderer rebuilt when the vsync request changes, and a check on present return times that reports ignored vsync. The virtual clock must still never be waited on. A test should pin down three things. With a virtual clock Present never blocks. IMMEDIATE never asks for vsync. When PresentFrame reports that the display paced the frame, WaitForRefresh is skipped.